Several sources, including the maths benchmark's registration code and the vector and matrix libraries, have lines longer than the project's formatting limit, so a formatter check fails on them. The SSE target attribute is also defined separately in more than one file. The code should be reformatted to fit the limit and the attribute defined once, with no change to the benchmarks or to the maths results.

In this benchmark's main, a routines table pairs each benchmarked function pointer name (sMatrixMul, sVecNormalize, gMathsSqrtPtr, sCoordUpdate and so on) with its BM_ function. A variants table lists Normal, SSE and 3DNow with their MATHS_OPT option and whether the CPU supports them. For each pair whose variant runs, a benchmark named "routine/variant" is registered, then Initialize, RunSpecifiedBenchmarks and Shutdown run. The single-line variants initializer and the RegisterBenchmark call run past the column limit. Once they are wrapped, the formatter also realigns the paired entries in the routines table. None of this changes what gets registered or in what order.

Elsewhere in the same sweep, the vector and matrix libraries wrap their long function-pointer declarations and arithmetic lines. Each also has its own local _SSE macro, and the matrix file undefines it partway through. I am replacing those with one shared SSE target attribute declared in the maths header, where the x87 clobber list already lives. The reason it exists is that the core's baseline processor has no SSE, so SSE code has to be enabled one function at a time. I still need to check that both files include that header before they use it. To verify, the formatter check should pass on these files and the build should succeed. The registered benchmark names and the set of variants that run on a given CPU should stay exactly the same, and the SSE and 3DNow paths should give the same results as before.